The command-line parser's name, ParseCommandLine, suggests it handles every argument the program accepts. In fact it only reads the window-less modes (--help, --info, --export). The name and its header comment should make that narrower scope plain, so callers and readers aren't misled.

ParseCommandLine reads only the batch modes: help, info and export. If none of them is present, RunCommandLine gets mode None and returns -1, presumably so startup can fall through to opening a window. A reader who sees a function called ParseCommandLine would expect it to cover every argument, including whatever the windowed path accepts. That expectation is wrong, and it could lead someone to add GUI options in the wrong place. I'd rather rename it to ParseBatchCommandLine and reword the header comment to list the modes it reads, keeping the note that it touches no file. The alternative is to leave the name and only add a comment, but the comment would not be visible at call sites.

Behaviour stays identical: same parsing, same errors, same -1 return. So the existing tests need no new assertions, only the new name. Every caller has to switch over: RunCommandLine, the fuzz target, the split-bytes Check helper, and both CommandLine tests. I should still grep for any other caller I haven't listed.